The plasma, tracer and gauss weapons each repeat the same steps when they read their weapons.dat parameters: fetch the material for the layer, effect and texture, apply it to the projectile mesh, then build the quad. The duplication invites drift between weapons. The wanted outcome is one shared routine in the weapon quad helpers that every projectile uses, with unchanged behaviour.

In CPSPlazma::SetParams, after the speed check, the code takes the render object. If GetMaterialManager returns a manager, it sets the material from GetMaterial(layer, fields[5], {fields[4]}). Either way it then calls BuildQuad with the four corner UVs. CPTrasser and CPGauss do the same with their own UV order. I am moving this into a free function beside BuildQuad in the weapon quad helpers. It takes the mesh, layer, effect, texture and UVs, so each SetParams becomes a single call. I keep the UVs as a parameter because plasma's corner order differs from tracer and gauss. Folding that order into the helper would hide a per-weapon choice.

The edge case is a missing material manager. The quad must still be built without a material, as today, so the helper keeps the null check and calls BuildQuad unconditionally. The helper's source needs the material manager include, and its header needs cstdint and string. Tracer and gauss can drop their own material manager include. This file may still need it for other uses, which I should check. A test should confirm each weapon gets the same material and UV corners as before, and still gets a quad when no manager exists.